A disc image that a user mounts through FUSE with fuseiso is listed as an ordinary drive, not as a CD-ROM. Programs that look for a CD drive do not find it. Such mounts should be reported as CD-ROM drives, in the same way as a real iso9660 or udf disc.

TypeOfMount sorts each mount entry into a drive type by its fsType. Today it returns kDriveCdRom only for "iso9660" and "udf". After that it checks a table of network filesystems, which includes "fuse.sshfs", for kDriveRemote. A disc image mounted with fuseiso reports its type as "fuse.fuseiso". That matches neither check, so it falls through to whatever comes later and is not treated as a disc.

The smallest fix is to add "fuse.fuseiso" to the CD-ROM condition. I am not treating every "fuse.*" type as a disc, because sshfs is also FUSE and must stay remote. The CD check runs before the remote loop, so that ordering keeps doing the right thing. A short comment can note that this covers disc images mounted through FUSE.

A test should check three things. A mount with fsType "fuse.fuseiso" yields kDriveCdRom. A "fuse.sshfs" mount still yields kDriveRemote. And "iso9660" and "udf" still yield kDriveCdRom.